The command-line tool and the fuzzer can't do their work through the public decoder API. They reach into the decoder's internal movie structure and private tool helpers for changed-rectangle scans, frame sizes, the frame table, scaling modes and 16-bit display blits. That couples them to internals and leaves other programs unable to do the same. The public decoder header should cover everything they need: open-time scaling and 16-bit display decoding, 555 output, bottom-up pictures, merged rectangles, per-chunk sound figures, frame checking and damage reports, and frame-table statistics.

Today the tool includes decoder/tool_access.h and zambrel/blit.h and works on a raw Movie. WriteRects reads movie->RectState, drives ZambNextRect for each mode, and calls ToolRestartRectScan so the second mode rescans the same change map. PrintFrameSizes reads LargestFrame, AverageFrame and the PeakSecond fields directly. PrintFrameList computes the stored count from FrameCount plus the FILE_RING bit and indexes FrameTypes. Scaling uses ZAMB_INTERLACE and ZAMB_DOUBLE, and 16-bit output uses ZAMBBLIT_ formats. None of that is in the public header. I want the tool to include only zambrel/decoder.h and zambrel/movie.h, with the fuzzer exercising the same calls.

For rectangles I won't expose the ZambNextRect iterator state. The public header already returns the raw changes as an array through ZambDecoderGetChangedRects, so I'll add a sibling, ZambDecoderGetMergedRects, that takes a mode and returns the same sequence ZambNextRect would produce, copied out up to a capacity, with the full count returned. Calling it with a null buffer and capacity 0 gives the size, so the restart hack disappears. It takes a non-const decoder because it probably has to run the scan internally. A palette-only frame yields one zero-size rectangle, including the first frame. An unknown mode, or a call before the first frame, returns 0.

The scaling and display choices move to open flags. INTERLACED and DOUBLED sit next to the existing ones, and the tool's "none" maps to ZAMBOPEN_STORED_HEIGHT, which I expect already exists and still needs a look. The 16-bit display modes can't be a plain output conversion: a real 555 or 565 display keeps old pixels in their old colours when the palette changes, and only newly painted areas get the new palette. So DISPLAY555 and DISPLAY565 decode onto a 16-bit picture in place, and ZambDecoderGetPicture then hands the picture out only in that format. This also needs a ZAMBPIX_RGB555 format, and ZAMBPIC_BOTTOM_UP so callers that write bottom-up images don't have to flip rows themselves. I'll extend the GetPicture comment to say so. I'm also documenting ZAMB_MAX_TRACK_RATE, 192000 Hz, as the limit past which a track is not decoded.

Checking gets its own entry point, ZambDecoderOpenChecked, so programs that never check don't link the scan. It notes where the movie stops being whole: a frame past the input's end, or a palette or sound chunk that overruns its frame. A movie the plain open would refuse opens as its whole frames, without a ring frame. ZambDecoderCheckFrames reports header, stored and whole counts plus faults with fixed 160-byte reasons, and refuses with INVALID_ARGUMENT on an unchecked handle. FaultCount can exceed the capacity. ZambDecoderCheckPictures turns on checked stream reading from the next frame, and ZambDecoderGetFrameDamage reports the trees read, absent or short trees, and a reason. ZambDecoderGetChunkSound gives claimed, delivered and limit bytes per track. The frame table is exposed through ZambDecoderGetStoredFrame, where the ring frame's index is FrameCount, and through ZambDecoderGetFrameSizes.

The new query structs other than ZambFrameCheck take a size argument, like the existing sound position call, so they can grow later without breaking callers. The implementation, the tool's picture path that now uses DisplayFlag and PixelFormat, the info command, and the fuzzer's reader-based checked open all change alongside this header.

The fuzzer should pin down the invariants. DeliveredBytes never exceeds ClaimedBytes. Each chunk-sound result is NONE or NO_TRACK. WholeFrames is at most StoredFrames. Every Reason is NUL-terminated. Stored frame 0 returns NONE or NO_FRAME. CheckPictures succeeds. For each mode, the merged-rect count query matches the filled copy. The tool's rectangle output should stay identical to the ZambNextRect scan it replaces.